Restoring a .bk stream today always copies twice. The decoder writes restored bytes into a buffer the caller owns, and input the caller has read from a file is copied again into the decoder's input block. Callers that only forward the output, or that read the input from disk, pay for copies they don't need. I want a way to restore without those copies that still gives exactly the same bytes and statuses as the normal path. Misuse should still be reported as a status.

Right now `take_input` always memcpys the caller's offered bytes into `in_block`, behind what is still unread, and `mornak_decoder_run` writes output into a caller `mornak_out`. I'm adding two calls. One is a run that points the caller at restored bytes sitting inside the decoder. The other hands out room in the input block, so a caller can read file bytes straight into it. For the input side, `take_input` can notice that `in.data + in.pos` equals `block + s.in_end` and just advance the counts without copying. Otherwise it compacts and moves. That move has to be a memmove, not a memcpy: bytes read into the room can overlap their destination once the header has shifted them. I'm pulling the shared argument checks into `check_call` and the decode loop into `advance`, so both run calls share one path rather than a second copy that could drift.

The fuzzer already restores in chunks through a caller buffer. This new part drives the direct run on the same data and the same chunk sizes, collecting each run. On even turns it reads into the decoder's room when that room is available, and otherwise offers the bytes from outside. The final status must equal `decoded`, and the collected runs must equal `pieces`. That pins down the mix of the room path and the outside path, runs that stay valid only until the next call, and finish set only once all input is offered. The streaming test covers both input modes, and the API test covers misuse statuses.